Observers on the notification centre are ended differently from every other subscription in the observation layer. A notification registration hands back its own handle, which does nothing when it is destroyed, so an observer stays registered until someone remembers to call removeObserver on the right centre. Key-value observations and publishers already end when their last token goes. Notification observers should work the same way: the registration should last as long as the returned token, and cancelling that token after the centre itself is gone should quietly do nothing.

Today addObserverForName returns an RLNotificationToken that wraps a shared_ptr to a Registration. Copies share the registration, but dropping them ends nothing. Only RLNotificationCenter::removeObserver clears the `active` flag and erases the entry from the centre's vector under the mutex. Callers therefore have to keep both the token and the centre in hand and remember the call. Meanwhile RLObservationToken, which currently lives in the RLObservable header, already runs a cancel function once, either on cancel() or when the last copy goes. I plan to move that class into its own header so the notification centre can include it without pulling in the observable machinery, and to drop the separate notification token and removeObserver altogether.

The cancel closure must not keep things alive or dangle. It captures a weak_ptr to the registration and a weak_ptr to the centre's private state. That is why `d` changes from unique_ptr to shared_ptr. If the registration has already gone, the closure returns. Otherwise it clears `active`, which still makes a concurrent delivery on another thread skip the observer, except for the one delivery that may already be in flight. It then erases the registration only if the centre can still be locked. So a token outliving the centre ends nothing and touches no freed memory. The Registration struct moves into RLNotificationCenter, because nothing outside the centre names it anymore.

Other callers of removeObserver and RLNotificationToken elsewhere in the project need a look and must switch to holding the token. Observers registered without keeping the token will now end immediately, so existing tests that ignored the return value have to store it. The tests should pin down that removing an observer during delivery still suppresses the later one, that cancelling twice is harmless, that dropping the token stops deliveries, and that cancelling after the centre is reset leaves the token invalid without crashing.